Files the program writes for the register still put the wrong register number in their header. Some fall back to register 1, some keep a stale value, some skip the number entirely. Every request file and data file should carry the number of the register this run actually talks to, because the library picks the register by that header.

Today TworzPlikInZNumeramiPLU reads TypINrKasy[2] directly. When that value is 0 or above 99, it overwrites the global with 1 and writes "#1" into the header. So a run aimed at another register gets a request for register 1, and the shared array is quietly changed as a side effect. Other places have the same kind of default to 1. The message file writes a literal "#1". Stempluj only renumbers files on a fixed list. The OZK request file is reused if it already exists.

I want one source for the number of the register this run writes to. That source goes in s_komunik_konfig.h as NrKasyDoWywolania(), and every header writer calls it. I don't want to patch each clamp to some better default, because then the rule ends up spread across many files again. Here I include the header, drop the clamp and the write to TypINrKasy[2], and build "#<n>" from the call. The range check on OdTowaru and DoTowaru and the "$" lines stay as they are. A test should check that the first line of the generated "in" file names the configured register even when TypINrKasy[2] is 0. It should also check that TypINrKasy[2] is not modified.